The site plan control is gaining plan files and a copy/paste buffer. The test box shape used by the shape tests cannot write itself to a stream or read itself back. Its pen, brush and both corners would be lost on save, load, copy or paste. Those tests need it to round-trip completely.

TTestBox is a test shape that keeps its own pen and brush (OwnPen, OwnBrush) and two corners (Corner1, Corner2). It overrides creation, MoveWorld and IsValid. It does not override stream saving or loading. TPlaneMap now writes shape records for plan files and for the copy buffer, and a box put through SavePlan/LoadPlan or copy/paste would therefore probably come back with only the base TVyrMapCom record. Its corners would be default points, and IsValid (Corner1 != Corner2) would then fail.

I'll override SaveToStream and LoadFromStream. Each first calls the TVyrMapCom base so the common record stays in front. After that, the pen, the brush and the two corners go through the shared siteplan helpers in plan_records.h. Writing the corners as a two-element point span matches how real shapes store their points. I won't invent a private byte layout. Reading must mirror the write order exactly. A test should save a box with a distinct pen, brush and corners, load it into a fresh box, and compare every field. It should also check that a pasted copy ends up 5 pixels right of and below the original.